The Music command in the main window only reports that the music list is not available yet. Users need a working music list where they can add MP3, MIDI or WAV files to an album and manage them, so albums can carry background music.

Right now frmMain::AlbumMusic calls notAvailable for "The music list" and then SaveAlbum. I want it to open a real music dialog, dlgMusic, with the list filled from the current album. The dialog edits the album at once, so afterwards I call markChanged and then SaveAlbum as before. I return early when the album has no save path or the window is busy, since music files have to live next to a saved album and a running render must not be disturbed. For picking files I follow the existing Prompts pattern rather than calling QFileDialog in the dialog itself. I add a chooseMusicFiles prompt that filters on mp3, mid, midi and wav, and the test fixture answers it with a scripted list.

The dialog also needs toolbar icons: delete, up, down, play and stop. They go into the ToolImage table. The test that checks unavailable commands currently loops over mnuMusic. It has to switch to a command that is still a stub, mnuBackground. New tests should check that Music does nothing for an album that has not been saved. They should also check that music chosen through the scripted answer ends up in the saved album.